The card simulator always starts with every latched status word at zero, so a latch read can only ever return an empty set. That leaves no way to exercise the card status view against real latch contents, or to check how it presents set bits, without physical hardware. I want to choose the latched status words the simulated card starts with from the command line (up to nine 16-bit words, the rest zero) and have the usage text describe this.

Today `Options` has no latch state at all. The option loop in `ParseOptions` handles single values such as `--write-status`, checking each with `ParseInt` and `InRange(n, 0, 0xFFFF)`, and anything else falls through to "unknown option". A latch read answers with nine words, so I am adding a zero-initialised `std::array<uint16_t, 9>` to `Options` and a `--latches` option that takes a comma-separated list. One option with a list fits better than nine separate options, because the words are read back as a block. I will write a small `ParseLatches` helper that reuses `ParseInt` and `InRange`, so hex such as 0x8000 is accepted the same way `--write-status` accepts it.

The helper clears the array first, then parses each comma-delimited piece. It uses `std::min` to clamp `find`'s npos to the text length, which needs `<algorithm>`. It rejects a tenth word and any value outside 0..0xFFFF, and it leaves the unlisted words at 0. An empty piece, for example from a trailing comma or from `--latches` with nothing after it, goes to `ParseInt`. It is probably rejected there, but I should confirm that. The help text gets a "Card state" section. The part that answers latch reads still has to be changed to start from `o.latches`. Tests should check that nine words are accepted, a tenth is refused, a short list is padded with zeros, and 0x10000 is refused with the error message.